Running the simulator with --view together with --version or --help fails when no display is available, because the program tries to open a window first. Printing the version or help should work anywhere and exit with status 0, since these only print text, whichever order the arguments come in.

Today SimulatorOptions::wantsView scans the raw argv before Qt parses anything and returns true as soon as it meets --view, stopping at "--". The caller probably uses that to choose a GUI application, so "--view --version" needs a display before it ever reaches the printing code. I change the scan so that any print-only option (-h, -?, --help, --help-all, -v, --version) before "--" makes it return false, whatever its position relative to --view. I keep this early raw scan rather than deferring to QCommandLineParser, because the application type has to be decided before Qt is running.

In the test file, programExitStatus gets rows for "--view --version" and "--help --view", expecting exit 0 and the usual output. To make sure the rows would really catch a window being opened, every run gets the environment from TestKit::environmentWithoutDisplay, so the test needs the childprogram.h include. The existing rows should still pass without a display, since none of them asks for --view.